In the report command handler, the local that bundles the monthly counts, exceptional events and month detail is called `data`. That name is vague and says nothing about what it holds. It should read as the report tables, with no change in behaviour.

RunReportCommand first returns early if ReportsWaitForUpload() says to. Otherwise it builds a ReportData from m_pMonthlyCounts, m_pExceptionalEvents and m_pMonthDetail and hands it to both ViewReportUi and the ReportRun passed to RunReport. The local is named `data`, which is generic. Nearby checking code already talks about "tables" for this kind of bundle, so `tables` describes it better and makes the handler easier to follow. I am keeping the ReportData type name as it is. Renaming the type would reach into every file that uses it, which is more than this cleanup needs.

The rename stays inside this one function. Both uses, the ViewReportUi construction and the ReportRun initializer, have to switch together or the build breaks. Nothing about constness, argument order or what gets passed changes, so behaviour is identical. No new test is needed beyond the existing report runs still building and passing.